The station window shows two lines about what goes out: the firmware (file name, size in bytes, start of its SHA-256) and the support program. These reach the toolkit as one finished string each, so a narrow window or a high-density screen cannot fit them. It can only clip or overflow. Each toolkit should get these lines in a form it can fit to its own width. The plain texts used elsewhere, in tests and the log, must not change.

Today the form builds the two lines itself. The `withThousands` and `baseName` helpers in an anonymous namespace feed `stationFirmwareText` and `stationSupportText`. Those functions join the base name, the size with thousands separators and the first 12 characters of the hash into a single string. `StationForm::create` passes those finished strings to `drawFiles`. By then the structure is lost, and a toolkit drawing into a limited width has no way to shorten the file name while keeping the size and hash readable.

I am moving the composition into a shared frontend header that describes a files line as parts, with a `text()` for the full plain string. `drawFiles` then takes two of these line objects instead of strings. Another option is to keep strings and have each toolkit re-parse or elide them blindly, but that would split on commas and hash prefixes and would be fragile. `stationFirmwareText` and `stationSupportText` stay as thin wrappers that return `stationFirmwareLine(...).text()` and `stationSupportLine(...).text()`, so callers that want a string are unaffected. The "built-in" support case must still show as is and not be cut to a base name. Paths with either slash must still reduce to their last component. The negative-size handling of the thousands grouping has to carry over too.

The pure virtual `drawFiles` changes signature in the form header. Every toolkit override and the test double have to follow: the test stub keeps storing `f.text()` and `s.text()`. Tests should pin down that `text()` is character for character what the old functions produced, including the "support program: " prefix, the comma grouping, the 12-character hash prefix and the built-in case.